The hint's mark on the board disappears far too easily. Any key takes it away, including the cursor keys the player uses to walk to it. So does any mouse press, even a click the rules refuse, and any menu command, even opening the rules or the records. The mark should stay until the position on the board actually changes. Also, on a first start the window is sized and placed as if the window manager drew no frame. It can open partly off screen and then jump into place. Where the frame is known before showing, the window should open whole and in the right place at once.

Today the hint's mark is cleared from four places. Execute calls ClearHint before every command. ClickPoint calls it before handing the point to the play engine. keyPressEvent calls it for every key except the bare modifiers. eventFilter calls it on any mouse button press on the client area or the board, which is why the constructor installs the filter on board_. The result is that the mark lives only until the player does anything at all. Pressing an arrow key to move the cursor toward the suggested point erases the suggestion, and so does opening Show Rules or Show Records.

The rule I want is simple: the mark answers a position, so it goes when the position goes. For commands I'll add a LeavesThePosition switch over Command in the anonymous namespace. Undo, Restart, the puzzle navigation and start commands, ResetStageData, the editor commands, RaiseLevel, StartEmptyStage and SaveStage return true. ShowRecordPath, ResetRecords, ShowHint, the help and info windows, QuitGame and SwitchSoundEffects return false. I'll write it as an exhaustive switch with no default so the compiler flags a new Command, and return true after it so an unexpected value errs toward clearing. Execute clears only when it returns true.

For clicks I'll compare game_->data.TakenCount before and after game_->play.ClickPoint. A refused click takes nothing and leaves the mark. In the editor (EditorMode == 1) the click edits the board, so it always clears. The key handler loses its clearing entirely, and the modifier special case goes with it, since it existed only to protect the mark. The mouse-press clearing in eventFilter goes too, since ClickPoint now decides. The filter on board_ is no longer needed, but the board still needs the keyboard, so the constructor gives it focus. The header comments on keyPressEvent and eventFilter must stop promising that keys and presses clear the mark. One more edge: when ShowHint finds no answer, an old mark from a different query should not linger beside the message box, so that path clears explicitly.

The placement problem sits in PlaceOnScreen. It computes the client size from the available area minus only the menu height, and places the window by Qt's outer rectangle as if there were no frame. KeepOnScreen fixes things after the window shows, which is the visible jump. I'll ask the window manager for its frame first through FrameBeforeShow from window_frame.h, with a 300 ms timeout. Where it answers at all, it answers at once, so a long wait only delays environments that never answer.

With a known frame I subtract its widths from the space given to StartingClientSize. I build the framed rectangle from ClientScreenX and ClientScreenY minus menu and frame, keep it on screen, and derive clientPlace_ from the corner. The subtle part is move(). Asking for the frame creates the native window, and after that Qt positions the window's inside and the window manager adds the frame. Before that, Qt positions the frame. So with a known frame I move to clientPlace_ minus the menu height, and otherwise to the corner. Without an answer the frame counts as empty margins and the old behaviour, with KeepOnScreen's correction, stays.

Tests should pin the LeavesThePosition table, especially that ShowHint, ShowRecordPath and ResetRecords keep the mark. A refused click must keep the mark while an accepted take clears it, and in the editor any click clears. Cursor keys must leave the mark. ShowHint without an answer must clear any old mark. For placement, a fake frame answer should give a client size that fits available space minus frame and menu. No answer should match the frameless placement.